Two test fixtures each carry their own identical copy of the code that creates a Unix stream socket and binds it to a path. The duplication lets the copies drift apart. The tests should share one binding helper from the rig code and keep their behaviour.

In this fixture, bind_socket calls ::socket for an AF_UNIX stream socket and fills a sockaddr_un. It returns false when the socket call failed or when the path's native size is not under the size of sun_path. Otherwise it strncpy's the path in and returns whether ::bind succeeded. The other test fixture has the same body word for word. I want one function, rig::bind_unix_socket in a new rig/unix_socket.h, that returns the bound descriptor or a negative value. Then bind_socket becomes just storing that value in socket_ and checking it against zero. The signature also changes from fs::path to std::filesystem::path, which is the same type spelled out.

One edge case needs care. In the old code, a too-long path or a failed bind left socket_ holding an open descriptor, and TearDown closed it whenever socket_ was non-negative. If the helper returns -1 on failure, it must close its own descriptor first, or that descriptor leaks. The helper should keep the same length limit: a path must fit in sun_path with room for the terminator. I also need to check whether the cstring and sys/un.h includes are still needed here. The existing tests that bind a socket to the rig's path should pass unchanged.